With the ?lapse test hook on, the page draws as many as thirty virtual frames inside one browser animation frame to catch up to the target time. The WebGL driver then ends its render passes early and prints warnings on the console. That clutters test runs and can hide real problems. The lapse should advance the scene and the sound by exactly one 1/30 s virtual frame per browser frame, still stopping at the target and reporting when it reaches it, with no driver warnings.

Today, Frame sends ?lapse pages to LapseFrames. That function loops up to kLapseFramesAtOnce times while hookFrame is below lapseTarget. On each pass it bumps hookFrame, sets the virtual time from HookFrameTime, calls RenderFrame, pulls sound up to the matching sample count (hookFrame times kMusicRate over kHookFps, rounded), and calls PageLapse once the target is hit. Several RenderFrame calls inside one animation frame are what make the WebGL driver end its render passes early and warn. So the batching itself causes the problem.

I considered lowering the batch size, but any value above one keeps the same multi-render-per-frame pattern. The clean fix is one virtual frame per browser frame. I'll rename the function to LapseFrame, return early when hookFrame is already at or past lapseTarget, and otherwise do a single step. The per-step work stays as it is: the time, the render, the sound pull and the PageLapse report. The constant kLapseFramesAtOnce is no longer used, so it goes. The trade-off is that a lapse now runs at the browser's frame rate, not up to thirty times faster, so long targets take proportionally longer in real time. The comment on PageOptions::lapse should stop saying "as fast as the page can" and say 1/30 s per browser frame instead.

Edge cases: frames that arrive after the target is reached must do nothing and must not render or call PageLapse again. A target of zero should never render. A test should pin that each browser frame advances hookFrame by exactly one, that PageLapse fires once with hookFrame / kHookFps seconds, and that the pulled sound count matches the step. Any callers or test scripts that relied on fast lapses probably need a look for timeouts.